On high-density screens the dotted focus rectangle looks wrong. Each dot covers only part of its one-pixel block, so the dots show up thin and faint. The focus outline should look the same as it does at 1x, with each dot filling a whole design pixel. The same goes for the rest of the pixel-exact control drawing.

Right now drawDottedFocusRect saves the painter, sets the pen to the given colour, and calls drawPoint at every second position along the four edges. Which positions get a dot depends on whether the offset from the top-left corner is odd or even. Afterwards it restores the painter. A cosmetic pen's point is one device pixel. On a screen with a device pixel ratio above 1, the painter works in logical units, so that point covers only a fraction of the logical pixel. The dots shrink and the pattern looks washed out.

I'll draw each dot with fillRect(x, y, 1, 1, color) instead. A filled logical 1×1 square scales to fill the whole block at any density. fillRect with a colour doesn't touch the pen, so the save/restore pair can go. The parity rule and the edge loops stay as they are, and so does the early return for empty rects. The other controls are moving to frame and line helpers for the same reason. A test should render the focus rect into an image with a device pixel ratio of 2 and check that each dot's whole 2×2 block is coloured while the gaps between dots stay untouched.